When a paste in the class diagram is refused because too many connectors would end at one class, the message only says "more than N connectors would end at one class." The refusal for making a connector has the same problem: it says "at one of its classes". The user then has to search the diagram for the class that is at the limit. The refusal should name the cell that would go over the bound, whatever the cursor position, so the user can see at once which class is full. The document must stay unchanged and nothing may be recorded for undo.

Today `pastes_within_bound` works out the paste block, counts the ends of every connector that the paste does not replace, and then adds each yanked connector's shifted start and its pasted end, when that end is valid, through `ClsConnectors::count_in`. It combines all those results into one bool and logs a generic debug line when the result is false. The caller in cell mode only gets that bool, so its refusal cannot say where the bound is exceeded. The information is lost at the point where the bool is built.

I will replace the function with `paste_overfills`, which returns an optional cell. It returns nothing when there is no block or every count stays within the bound. Otherwise it returns the first cell that overflows. I could keep the bool and add a second query for the cell, but that would run the same counting twice and risk the two disagreeing. Returning early on the first failure is fine because the caller refuses either way. When `count_in` fails I need to know which endpoint caused it. I look up `ends[cell_key(start)]`: if it is above `MAX_AT_CELL` the start is the culprit, otherwise the end is. This relies on `count_in` having already incremented both keys, which is probably how it works and is worth checking. The debug message will name that cell too.

`paste_to` now checks `paste_overfills(pos)` for truthiness. `ClsCellMode::paste_at` uses the returned cell in its message, and the header comments that mention the old name change with it. Connect mode's `fix` gets the same treatment: it names whichever endpoint `takes_connector` rejects. Tests should cover a connector from C into a full A, a connector from a full A out to C, and a yanked B pasted on an empty cell. Each case should check the exact refusal naming (1, 1), an unchanged document and zero undo steps.